The weighted-stego (WS) rate estimate is biased for embedded images with flat areas. Neighbours there often share the centre sample's parity, so their own embedding flips pull the prediction toward the flipped value and distort the rate. The estimate should correct for this so payload rates come out right on smooth images.

Today CWsSums keeps two sums, Weighted and Weight. Weighted is w (s − mean)(s − s flipped), with w = 1/(5 + variance) of the 4-neighbours, and WsRate returns twice Weighted over Weight. That assumes the neighbour mean is independent of the centre's lowest bit. In flat regions neighbours tend to share the centre's parity. A neighbour flipped by embedding then moves the mean toward the centre's flipped value, so the plain estimate comes out near p times (1 + cover agreement). I will add a third sum, Parity: w times the centre's flip sign times the neighbours' mean parity, each neighbour counting +1 if odd and −1 if even. Add gains a defaulted neighbourParity argument, so existing callers still build, and operator+= has to carry the new field.

WsRate can then divide the plain rate by 1 + agreement. The agreement it observes has itself faded by about (1 − p)², so I solve with a short fixed-point loop. The loop floors the faded factor at 0.1 and never divides by less than 1, which keeps it from blowing up at high rates. Weight ≤ 0 still returns 0. The caller that collects neighbours also needs to compute the parity count. A test should pin down three things: a flat embedded image gives a corrected rate close to the true p, the plain rate is unchanged when the parity sum is zero, and merged sums match sums built in one pass.